The tray panel reports dictation as enabled whenever the hotkey tap is running. Fn alone can be the trigger on a keyboard layout that has no Fn key, and then no key can start a take. The panel should not look ready in that case. It should point the user to choosing a trigger that works, and it should pick up layout changes.

Right now `showsEnableDictation` returns only `!controller.tapRunning()`. A running tap therefore hides the "Enable Dictation" button, even when nothing can reach that tap. The app probably gets a shared object that knows whether the triggers in force can start a take. It would take the settings and the keyboard map. I'll let the panel model take a non-owning pointer to it, plus a callback that opens the General page at the trigger recorder. If the pointer is missing, the panel never warns. If the callback is missing, the panel falls back to the General page.

The header condition becomes tap off or trigger unseen. I'll also add a separate line under the header with its own action, `chooseTrigger`. `enableDictation` still starts the tap, and then opens the recorder if the trigger is still unseen, because starting the tap alone fixes nothing. I'll connect to the reach object's change signal. I'll refresh it on `appear`, since a layout may have changed between looks. A test should cover several things. With Fn present, the panel looks ready. Once the layout loses Fn and the panel appears, it warns. Both actions open the recorder. Adding a secondary trigger clears the warning at once.